The sources are formatted by hand, and it shows. Some functions put the brace on its own line and others on the same line. Trailing comments are padded to different columns. Long stream expressions and calls wrap at different widths, and include order varies. This makes reviews noisy, because every edit risks a whitespace argument. I want one consistent, tool-enforced style across the code and tests, so the formatter can run over everything without changing behaviour and without mangling hand-aligned test tables.

In this test file the style drift is small but real. `Half` is a one-line function body, while the rest of the project is moving to braces on the function line and bodies on their own lines. The `SCOPED_TRACE` message in the format-and-shape loop also wraps at a different point than the formatter would pick at the project's column limit. Nothing here changes what the tests check. `Half` still returns `size / 2` for sizes above 1 and 1 otherwise, and the trace text keeps the same pieces in the same order.

Rather than reformat by hand, I'm applying the formatter's output as-is so later runs are a no-op. That means `Half` gets expanded and the trace gets rewrapped. The one place I don't want the tool's judgement is the `cases` table in `HeaderCarriesTheSizesOtherReadersLookFor`. Each row pairs a layout with the expected flags, pitch-or-size, mip count, caps1 and caps2. Keeping one row per line makes a wrong hex constant easy to spot, so I'm fencing it with clang-format off/on comments. The alternative, loosening the column limit or tweaking brace-init options globally, would affect every other file to protect one table.

The same pass has to cover the other sources and tests: brace placement, comment alignment and rewrapped calls elsewhere, plus the same off/on fencing around other tables such as the lock-rule cases. Include reordering probably needs a look wherever headers depend on being included in a set order. No new test is needed. The existing suite passing unchanged is the check that only layout moved.